The effects gallery for the blend modes (DoSuma, DoResta, DoMultiplica, DoScreen, DoLighten, DoDarken, DoSuperponer) shows only two variants: the plain layer blend on the left half and the masked blend on the right half. The variant that blends a solid colour through a mask never appears, so it gets no visual check. Each blend gallery entry should show all three variants side by side, with each masked panel getting its own centred mask. The entry titles should name all three variants, so that a broken variant is easy to spot.

Today `MakeBlend<kMode>` builds a 256×160 image: the test card as base, and a layer with a diagonal ramp and a 40-pixel checker of 0x00C08040 squares. The mask is one radial fall-off centred at `3 * w / 4`. `m.source` covers the left half and `m.masked` the right half. Each `Mode` in `kModes` also carries a `colour` entry that takes a constant colour plus a mask, and the gallery never calls it. The titles read "(source | masked)", which is accurate but leaves the colour path unexercised.

I split the image into thirds rather than squeezing a colour panel into one of the halves. That gives every variant an equal, comparable area. I widen the image from 256 to 258 so that `third = w / 3` is exactly 86 and `2 * third` up to `w` has the same width as the other panels. With 256 the last panel would be one pixel wider, and the split would look uneven for no reason. The height stays at 160, and `kind == 8` still returns false, since an 8-bit base has no meaningful colour blend here.

One radial blob would now land in the wrong place, because its centre sits at three quarters of the width. So I make the mask repeat per panel: `dx` becomes `(x % third) - third / 2`, which puts a disc at the centre of each third. The middle and right panels then show the same shape. The left panel ignores the mask anyway. Each panel is narrower now, with a half-width of 43, so a divisor of 12 would push the zero crossing to about 55 pixels and clip the disc hard at the panel edges. Dropping the divisor to 8 brings the fall-off radius to roughly 45. The disc then nearly fills the panel with only a slight trim at the sides. I fold the mask computation into one expression while I'm there.

The calls line up with the panels. `m.source` gets `CRectangulo(0, 0, third, h)`. `m.masked` gets `CRectangulo(third, 0, 2 * third, h)`, with both the layer and the mask offset by `CPunto(third, 0)`. The new `m.colour` call gets `CRectangulo(2 * third, 0, w, h)` with the mask offset `CPunto(2 * third, 0)`, so the mask's own coordinates match the destination. For the colour I pick 0xFFFF8020, an orange with a full top byte. It contrasts with both the test card and the ramp, so additive and subtractive modes show a visible effect. Whether the top byte is read as alpha by `colour` still needs a look.

The layer still ORs in 0x01010101 so no pixel is pure black. I reword that comment to say the black value matters as the key for a layer without one, which states more plainly why the OR exists. The seven `GalleryRegistrar` titles change to "(source | masked | colour)". Anything that lists or matches gallery entries by title, such as reference images or docs, probably needs updating to match.

A test should render each of `MakeBlend<0>` through `<6>` for every supported kind. It should check that `kind == 8` still yields false, and that the output is 258×160. It should also check that the three panels differ from the plain test card inside the mask discs. Pixels near each panel's corners, where the mask is zero, should stay equal to the base in the masked and colour panels.